all_feats_numeric checks each column's dtype by indexing the frame with a tuple of an all-rows slice and a position. That indexing should go the same way as the other column reads in the package, so the dtype check and the debug print see the same column as everywhere else.

Right now all_feats_numeric loops over range(width), builds a tuple of an all-rows slice and the position i, and indexes df with it. It does this twice: once to read the dtype and check it against listed_types("NumericDataTypes"), and once to print the column when an ordinary error is caught. Elsewhere the package already reads columns through the vexlo column_of helper. The FS code is also dropping its own all_rows() slice tuples in favor of column_of. So this function is one of the last places that builds the tuple by hand, and if column_of handles a frame differently, this check may not agree with the rest of the code.

I'll call column_of(df, i) at both sites and drop the local tuple. The catch block stays as it is: only ordinary errors print the column before rethrowing. I'm not introducing a separate helper, since column_of is the shared path. I still need to confirm this file already has access to column_of. A test should pin down that a frame of all-numeric columns returns True, that one non-numeric column returns False, and that the error path still rethrows.